Comparing two Word documents looks only at the main body text. When an edit sits in a header or footer, a footnote, a comment or a text box, it is either missed or reported with no hint of where it is. A reviewer then reads "different" but cannot find the change in the body. Comparisons should find changes in all of these parts and name each one's place, such as "header of section 2" or "footnote 1". That place should appear in the JSON output, in each listed change's text, and on the one-line text report.

Today the helper answers a compare with three counts (insertions, deletions, format changes) followed by pairs of kind and text, and Parse_Text_Changes reads exactly that. Nothing in the answer can say where a change lies, so even if the helper looked beyond the body, the program would have nowhere to put the information. The JSON writer emits only kind and text per change. The text report line gives counts with no location. The cause is in the protocol and the data model as much as in the helper's scope.

I want each listed change to carry three fields: kind, place and text. An empty place means the body, which keeps body changes looking as they do now. When the place is not empty, Parse_Text_Changes should also prefix the text with "place: ", so any listing that shows only the text still tells the reader where the change is. I could instead fold the place into the text on the helper side and keep pairs. But the report line has to collect the distinct places ("in header of section 2"), and digging them back out of free text would be fragile. So Place becomes its own field on T_Tracked_Change. It is written to JSON and read back by Text_Changes_From, and Text_Change_Places joins the distinct non-empty places in order of first appearance.

The parser's rejection cases have to move to the new shape. "A kind without its text" now means a kind and a place with the text missing. "More listed than counted" and "unknown kind" each gain an empty place field. The existing guarantee must hold: a malformed answer leaves the passed-in changes untouched, which the test checks through a sentinel Insertions value of 7. The positive case should mix a body insertion with an empty place and a deletion at "footnote 2", so both the bare text and the prefixed text are pinned.

To test this for real, I need documents with a second section header, a footer, a footnote, a comment and a text box. The HTML route in Make_Word_Documents cannot express these reliably. A flat ODT (fodt) converted by LibreOffice can. The bridge tests need the same documents, so the conversion helper moves into a shared test header along with something like Parts_Texts and Flat_Document that builds the flat file from per-part texts. This file then no longer needs QProcess.

The headless test changes one part at a time against a base document and expects exit code 1. It checks for exactly one insertion and one deletion with no format changes. It looks for a JSON entry whose place is, for example, "footer of section 1" and whose text is the place followed by the old or new wording. The text box is an edge case: its words are compared by the office's own comparison, which marks only the words it found changed. For that part I check only the place and the prefix, which is why an empty expected text leaves off the closing quote and brace in the search. One plain-text run confirms the report line ends with "in header of section 2".

On the bridge side, the helper's COMPARE answer for the comparison the user sees becomes the count followed by one place per marked change. The existing test can no longer expect a single element. A new bridge test changes all five parts at once and should see 10 marks, each place appearing twice (old text deleted, new text inserted), and no other places.